A machine with the JIT on does not always go on the same way after a save-state load as the one that saved it. What the JIT keeps of its code depends on the software TLB's history, and a load does not repeat that history. What the JIT keeps should follow only from guest memory and page tables, so save-state loads stay deterministic.

Today the machine hands the JIT soc_tlb_peek. It looks up the software TLB entry for a virtual address and reports the physical address only if the entry's tag matches and tlb_gen equals the CP15 generation. The JIT uses it, with the MMU on, to decide which code lines lie in the boot ROM. Whether an entry is present depends on which fills happened before. After a state load that history is gone, so the same line can be judged differently.

I am replacing this with a peek that returns the line's 64 bytes as a fetch would read them now. It walks the page tables itself but leaves no trace: no TLB fill, no page-table mark, no register read. It returns false where no plain memory lies, such as an I/O register in the descriptor path. The walk code becomes a template so the real walk and the peek share it. In this file the local peek goes, and soc_create registers soc_code_peek through jit_set_code_peek. A test should save, load into a fresh machine, and check that the JIT keeps the same lines and ends its runs where the saving machine did, with the MMU on.